The git run hard-codes its own identity: the family name, source type, engine id and signal file are written as literals ("git", "git_signals.json"). The event-loading helpers it uses also sit inside the quelmor namespace. Other code, like a reader that parses every event file once for all families, needs the same event-reading steps and the same per-family facts. Today that reuse means copying strings that can drift apart. The git run should take its family's facts from one shared table and read events through a shared event-file module. Its output must stay the same.

At present `run_git` loads events with `load_events(events_path_, std::nullopt, std::string("git"))`. It writes to the literal "git_signals.json". `_git_signals` passes "git", "git" as the family name and source type into `build_signal`. `git_commit_of` names failing events through `event_context`. The event helpers (`load_events`, `LoadedEvent`, `event_context`, and the file listing and reading steps) are declared in the quelmor header and live in the quelmor namespace. Any other consumer has to depend on quelmor to read an event file, and each family's strings are repeated wherever they are used.

The event-file code is moving into its own workdir module with a workdir namespace, next to a family table of `SignalFamily` rows. Here I look up the git row once, as a constexpr reference `kGitFamily = workdir::family("git")`. I then use its `name`, `source_type` and `signal_file` in place of the literals. I could have used the index form, `SIGNAL_FAMILIES[family_index("git")]`, which the one-pass reader probably wants for slot bookkeeping. This file only needs the row itself, so a name lookup reads more plainly. Because the lookup is constexpr, a misspelled family name should probably fail at compile time rather than at run time.

The calls to `event_context`, `load_events` and `LoadedEvent` need the `workdir::` prefix and the new includes. The old `Quelmor::_load_events` wrapper no longer lives in the event-file source, so anything still calling it needs a look. The one-pass reader's `FamilySpec` becomes `FamilyMetrics`, which points at its family row, and that should stay consistent with this. A test should check that `run_git` still writes the same signal file name, with the same engine_id and source_type on every signal. It should also check that the error context for a git event without an `event_id`, or with bad input, still names the file and event as before.